Opening a second profile file can show stale results. Loading writes into the scratch store, but whatever an earlier file left there stays behind: hours, levels and datasets the new file does not fill, cached "done" flags, parcel traces and title words. The new file can then inherit results it never produced. Each load should start from a store that looks freshly made, with every value zero, false or empty. That reset must stay cheap even though the parcel-by-level table is most of the store's size, and start-up must not get slower.

Today the loader points `StoreOverride` at `ScratchStore()` and resets `gDatasetCount` to 0. It never empties the arrays of `ProfileStore` itself. Everything keyed by dataset, hour or level keeps the previous file's values until something overwrites them. That includes the `...Done` flags that guard cached computations such as `gHelicityDone`, `gParcelTraceDone` and `gLevelParcelDone`. A flag left true probably makes the code skip a recomputation and serve the old file's numbers. The fix is to reset the scratch store in place at the start of `LoadProfileFile`, before the override is installed.

The obvious choice is to assign a fresh `ProfileStore{}` over it. I don't want that. The stores live in static storage, and building a full temporary of that size on the stack is risky. I would rather give every array class its own `Clear()` that fills with `T{}`, and have `ProfileStore::Clear()` call each one. Listing members by hand in a second place is how one gets forgotten. So I'll turn the existing `ONDRIK_FIELD` list into an X-macro, `ONDRIK_STORE_ARRAYS`, that both generates the field handles and drives `Clear()`. Once it is one list, it has to cover every array exactly once and in declaration order. That way a compile-time check in the implementation file can compare it against the struct and catch a missing member. To keep the order honest I'll move `gPresAtKft`/`gPresAtKm` up next to `ThickHeights`, where the list already has them. `gTitleWords` and `gTitleColumnCount` have no handles, so they stay last and `Clear()` resets them directly.

The costly part is `ParcelLevelArray`. It is 68 times a level array and accounts for most of the store. Filling all of it on every load would be a large memset, mostly over zeros, since only the rows (dataset, hour, starting level) of parcels someone actually lifted are ever written. So I'll track written rows in a bitset, one bit per row out of `kRows`. The non-const `operator()` sets the bit, and the row is just the flat index divided by `kLevelSlots`. `Clear()` walks only the set bits with `countr_zero`, fills each of those rows and zeroes the word. The const accessor leaves the bits alone. A non-const access used only for reading marks a row needlessly, but that only costs a little extra clearing, never correctness.

For the same reason I'll drop the `{}` initialiser on that array's storage. The two stores are static, so they start at zero anyway, and I don't want start-up writing the whole 39 MB for them. The catch is that any other `ProfileStore`, in tests for example, must be value-initialised with `new ProfileStore()` or `make_unique`. A default-initialised one would hold garbage rows that its bitset doesn't know about. That contract belongs in the class comment. I still need to look over existing heap allocations of the store for the `new ProfileStore` form.

Edge cases: the bitset needs `(kRows + 63) / 64` words so a partial last word is covered. The bit and index arithmetic goes through `size_t` casts to avoid sign warnings. `Clear()` must be safe to call twice and on a store never written. Both work, because no bits means no fills.

Tests should pin down a few things. Load a file and compute parcel traces and shear, then load a smaller file. Afterwards the unused hours, levels and datasets should read zero, the done flags false, and the title words empty. A unit test on `ParcelLevelArray` should write a few scattered rows, clear, and check that every element is `T{}` and that writing again after the clear still works. A value-initialised heap store should compare equal to a cleared one.